The host-side loader for the search module only reaches Pesquisa and the dialog slot, so a host cannot tell the module which fields to search or whether to search by words or put the exact match first. The host should be able to pass those options before a search.

Today SearchModule opens libpesquisa.so and resolves two things: the Pesquisa function, exposed through Pesquisa(), and the frmPesquisa slot, read through RunningDialog(). The module now exports a second C entry point, PesquisaSearchOptions(const char*, std::uint32_t). It stores the searched fields and option bits for the searches that follow. The loader has no way to reach it, so the command-line runner cannot forward its search-fields, words and exact-first options. I am adding a SearchOptionsFunction typedef that matches that signature, a m_searchOptions member that defaults to nullptr, and a SearchOptions() accessor beside Pesquisa(). I am not giving the loader a wrapper method, because keeping the raw pointer matches how Pesquisa is exposed.

The constructor has to resolve the symbol through Symbol(), the same way it resolves "Pesquisa". A module without the export will then probably fail at load, just as a module missing Pesquisa does. The runner calls the pointer only when some option is set. The export tests should pin down that both names resolve to one address.